Each part of the tool keeps its own list of file endings. The conversion code has the targets table, the format sniffing checks .jdx/.dx/.jcm and .spc itself, and the X-Y pairs reader checks .csv/.txt itself. They can drift apart. I want one place that says which ending means which format, for reading and writing alike, with behaviour unchanged.

Right now the conversion module owns the kEndings table, the Target struct, target_of, ending_named, endings_named and the .spa/.spg constants. Meanwhile format_findings::looks_like has its own _stricmp-based ends_in over .jdx, .dx and .jcm, plus a separate .spc check. The xy_text reader has yet another ends_in that lowercases and compares against .csv and .txt. That makes three copies of the same suffix test, and two independent ideas of which endings belong to which format. Adding an ending means editing all of them, and .jcm already counts as JCAMP-DX on input but is not a write target.

I'll move the table, Target, kGamlClass, the ending lookups and the two native-ending constants into one shared endings header. The conversion header will include it, so callers such as convert's has_gaml_extension keep using the conversion namespace unchanged. Reading gets its own question on the same header: what a name is taken for on input (jcamp, pairs, velmaran). The sniffers will ask that instead of matching suffixes. Input and output stay separate views because .jcm must remain JCAMP for reading without becoming a `--to` target.

Edge cases to keep:
- Matching is case-insensitive everywhere. The lowercase-and-compare test in xy_text already matched an ending in any case, so the shared test should be case-insensitive like the _stricmp copies.
- A name that is only the ending doesn't match, because all three copies use a strict size greater-than check.
- JCAMP is still decided by ending or content before VELMARAN.

Tests should cover .JDX, .jcm, .dx, .csv and .txt as pairs, .spc, a bare ".csv" name, and the list of names `--to` accepts.